Directory listings from the host can include the "." and ".." entries. The store code treats them as real items. Removing a tree can then try to walk into itself or its parent. Clearing the work folder tries to delete them. Loading the store folder tries to record them as files. The mount command also rejects an empty target folder as "not an empty folder". These entries should be ignored everywhere so mounts and store loading behave correctly.

Today RemoveTree, the work-folder cleanup in PckMountView::LoadStore, and PckMountView::LoadStoreFolder all loop over every DirItem that host::ListDirectory returns. They join each name onto the folder with kPathSeparator. If the host reports "." and "..", RemoveTree treats them as directories and recurses into folder/. and folder/.., which never terminates or climbs out of the tree it is meant to delete. The work cleanup calls RemoveFile on them, which at best fails quietly. LoadStoreFolder converts them to UTF-8 and looks them up in nodes_[node].children, so store loading may record them as stored changes. I could try to make ListDirectory strip them, but that means looking at every host implementation and at every caller that might rely on the current output. So I prefer a small IsDots helper in this file and a skip at each loop here. The mount command gets the same kind of fix: it already lists the target, and its emptiness check now ignores those two names.

Only exact "." and ".." are skipped. A name like "..x" must still be handled. Tests should cover these cases. RemoveTree must delete a populated folder and end without touching the parent. Stale work files must be cleared. LoadStoreFolder must create no nodes for dots. Mounting onto an empty folder whose listing contains only dot entries must be accepted.